The font report (the text listing the recommended font pairing per theme and the fonts each pairing actually picks) is built by joining translated labels, but those labels come out already shaped for display. In a right-to-left or shaping language, the report can mix pre-shaped fragments with plain text, so it may be shaped twice when drawn or copied. The report should hold text exactly as written, like every other composed text.

Today font_label for a missing font returns tr("（見つかりません）", "(not found)"), and the report loop joins theme_label(t) and pairing_label(...) into lines with "  ", " → " and brackets. Those calls return the translation already shaped for drawing. Concatenating shaped pieces with unshaped ones and then shaping the whole line again when it is shown probably mangles right-to-left labels and leaves presentation forms in anything copied from the report. The shared theme and pairing headers now split into a drawable DisplayView (theme_label, pairing_label) and an as-written std::string_view (theme_label_plain, pairing_label_plain). pairing_pill_text already moves from its private pairing_label_text to the plain variant for the same reason. So here I use theme_label_plain, pairing_label_plain and tr_plain. I do not unwrap the DisplayView's text, because that would still hold shaped glyphs.

The text that pick chooses and fill_placeholders fills stays as it is. Font names from font_label(path) are not translations, so only the "(not found)" case changes. A test should set a right-to-left interface language and check two things: the report lines carry each theme and pairing label exactly as its plain translation, and no character in the report is a shaped glyph. The missing-font case should also show the plain "(not found)" text.